Lighting a vertex whose normal is very long can turn its colour into NaN even when the specular term contributes nothing. The specular power grows past the float range, and infinity times a zero specular product gives NaN. The general lighting stage and the fast stage for the common state then stop agreeing to the bit. The bit-exact comparison test also misses this, because it only tries one colour material code. The colour should saturate, as it does in the unlit sums. The test should cover colour material off, ambient and diffuse, and specular, and pin the saturation down.

Today vLightRGBA works out the half vector and calls fSpecular for every light that faces the vertex (nl > 0), whatever the specular colours are. vAddLight then multiplies spec by l.specular[k] * m.specular[k]. The power is only ever used through that product. When the normal is long, like 1e30 in two components, the dot with the half vector is huge and pow overflows to infinity. If the product is zero, the specular term is infinity times zero, a NaN, and it poisons the channel. fClamp01 cannot rescue it. The simple stage's comment already says a light whose specular product is zero skips its power, so the two stages can disagree on exactly this input.

The fix I want is for the general stage to skip the power in the same case, so both stages agree. Once the power is skipped, the colour keeps its huge diffuse sum and clamps to 1. A zero product means the specular term adds nothing anyway, apart from the -0 to +0 question, which fClamp01 already makes harmless. I'll put the test in a small helper beside vAddLight that asks whether any of red, green and blue has a nonzero light-times-material specular, and wrap the half vector and fSpecular call in it. I don't want to clamp the power or special-case infinities. That would change results for finite but large powers and would break the bit-for-bit story. Skipping is what the simple stage does, so I match it rather than invent a third behaviour.

The catch is colour material on specular. Then the material specular varies per vertex, so the simple stage can't decide the skip once per batch. Its lane loop has to carry a per-vertex flag saying whether to make the power for this vertex. I'll note in the comment block that a varying specular material is looked at vertex by vertex. The MaterialLanes path and the forms for one light or several probably all need to take that flag. I still need to check which forms a specular colour material reaches.

The test currently toggles N_ATTR_COLOUR_MATERIAL between 1 and 0 and never sets the code. It therefore only exercises whatever the default code is, which is probably ambient and diffuse. I'll make draw turn the enable on or off and set N_ATTR_COLOUR_MATERIAL_CODE when it is on. The loop then runs over 0x66, 0x88 and 0. At the end I restore the enable to 0 and the code to 0x66, so later tests see the default.

For the data, vertex 6 gets the normal 1e30, 0, 1e30 and colour 0, 0, 0, 0.5. Under 0x88 its material specular is then zero, which is exactly the per-vertex skip. With matte, unless colour material takes the specular from the vertex, the material specular is zero for every vertex. Under colour material off or 0x88 the diffuse stays the material's 0.8 red, so the huge nl saturates red to 1. With shiny and no skip, the product is nonzero, so the power is infinite but multiplied by a positive number. The sum is infinity and clamps to 1, not NaN. Under 0x66 the diffuse comes from the zero colour, so red does not saturate. That is why I only check saturation when the code is not 0x66.

The test must pin two things. First, the simple and general outputs stay equal bit for bit across all twelve combinations of light count, material and code. Second, vertex 6's red is exactly 1.0 outside the 0x66 case, which would fail if either stage produced NaN. I'll keep the existing check that vertex colours reach the lighting, but tie it to 0x66 specifically.